The new workbook windows (the Excel-format show results export, the one-day event export and the convert-to-one-day-event window) are not part of the window test list that every other window belongs to. Nothing builds them against the test fixture, so a window that fails to construct or breaks on a common interaction goes unnoticed. They should be covered like the other windows: each in its default state, plus the event export with start times chosen and the conversion window after its settings are changed.

The `windows()` table pairs each name with a factory that builds the widget from a `Fixture`. Some rows also carry a second lambda that acts on the built widget before it is checked. The fixture gives me `f.store` and `f.show`, which is all the workbook windows need. `ResultsSheetWindow` and `EventSheetWindow` take a `ShowRow`, so I read it with `ShowRow::read(f.store.db(), f.show)` and dereference the result. That assumes the fixture's show exists, which it has to for the other show-based rows as well.

For the results sheet I use `workbooks::ResultsMode::Entries` with a fixed, broad list of section codes and an empty `StartersSource{}`. That way the window opens with many sections and no starter overrides. For the conversion window I pass an empty `ClassEditorHooks{}`, because the test never opens a class editor.

The interaction rows cover the states most likely to break. The event export clicks `startTimesButton()`. `QRadioButton` has to be included so the click compiles against the full type, which suggests the accessor probably returns a radio button. The conversion window clicks `deleteButton()` only when it is visible, since that button probably appears only when a converted event already exists. It then clicks `changeButton()`, so the row reaches the settings state whether or not a previous conversion exists. I also include the three window headers and `showrow.h`.

The command-line tasks and the command wiring for workbooks belong to other files and need nothing here. The tests should pin down that each window builds against the fixture and survives its interaction without error.